The player page no longer relies on a service worker. Instead it unregisters any worker that an earlier install left behind. The comment above TrimSettings still lists the service worker among the features the page uses and the features left on. It should describe what the page actually relies on now, so later trimming decisions aren't made on a wrong picture.

The comment over TrimSettings is the rationale for which WebKitSettings features get switched off. It says the page plays one video with a service worker and fetch, and that the service worker, Media Source, fullscreen and the keys are left as they are. The page has stopped using a service worker, so the comment overstates what the page needs. Someone reading it might keep a setting alive for a feature nobody uses.

I'm rewriting the comment to say the page uses fetch, Media Source, fullscreen and the keys. I'm adding a parenthetical that the page unregisters any service worker an earlier install may have left. That explains why service-worker support probably shouldn't be trimmed from the engine: the unregister call itself needs it. So I'm leaving the settings calls untouched and only correcting the description. The page-side unregistration lives in other files and still needs a look to confirm it is in place. No test is needed for a comment-only change.